When a library context has no device-management object (for example, a device type with only an FP API), COSAPI_DisConnect frees the context and answers COS_ERR_NOT_SUPPORTED, but nothing closes the device handle. The handle stays open in the transport layer. Disconnecting should always release the device: close the handle, free the context, and still report NOT_SUPPORTED so callers know the device type lacks device management.

Today COSAPI_DisConnect copies the cos context with BaseAPIEx::init_cosctx. It calls devAPI->uninitdevice on libraryContext->deviceHandle only when the instance has a DevAPI. Otherwise it sets COS_ERR_NOT_SUPPORTED and frees the context. The handle is closed only by uninitdevice, so when there is no DevAPI it leaks: no one else calls DeviceIo_DisConnect_Ex on it. The file already has closeHandle, used for failed connections, which calls DeviceIo_DisConnect_Ex and logs a failure. I'll reuse it in a new branch for "no DevAPI but a non-null deviceHandle". I'll build a ConnectionContext from the caller's context so I have both the cos copy for uninitdevice and the dev context for closeHandle, in place of the ad-hoc copy. The return code stays NOT_SUPPORTED even when the close succeeds, because the answer describes the device type. A close failure is only logged, as before. The closeHandle comment and log text need broadening, since it no longer serves only failed connections.

In the test, the context must be built from a real handle obtained through DeviceIo_Connect_Ex rather than nullptr. The test should check that one connection is open beforehand, and that afterwards the answer is NOT_SUPPORTED, only "fp" is deleted, and openConnections() is back to zero.